When a script is stopped for asking for more memory than the bound allows, the log line can name the wrong place: sometimes the statement after the failing request, or a built-in function with no line. The log should point at the script line and function that made the refused request.

Today both stop paths build their own place. `ExecuteWatched`, on an out-of-memory exception, asks the context for `GetExceptionLineNumber` and `GetExceptionFunction`. Once the allocation fails, though, the engine may name the statement after it. The exception function can also be a system function such as an array's factory, which has no section or line of its own. `WatchLine` reads `GetLineNumber(0)`, so it has the same blind spot when a system function sits at the top of the stack. I will record the place inside `Scope::Admit`, at the first refusal, while `asGetActiveContext` still stands at the request. Reading it again after the exception is too late.

To get that place, I walk the call stack from the innermost level outward and stop at the first level that has a section. I keep that level's row, column and function, and put this in one shared helper. `LogStopped` then takes the context and the watch. It prefers the place saved at refusal and otherwise uses the current place. This lets both callers drop their own lookups. Only the first refusal is kept, so a later retry cannot overwrite it. A test should request more than the bound through an array constructor. The logged line and function should then be the script's own statement, not the factory and not the line after it.